When a server accepts the connection but never sends its answer's head, fetching the patch list waits forever, and the launcher hangs with no error. The client's stall limit should end such a fetch as it already should end a body that stops arriving. Either way the user should get the usual error chain ending in "nothing received for" the limit, not an endless wait.

Today `Client::send` pumps until the head with `time_point::max()` as its deadline. The configured stall limit therefore never applies before the head arrives, and a silent peer blocks the caller indefinitely. The fix is to start the stall clock (`last_bytes`) when the request is sent and wait for the head under the same limit that governs the body. A request's own `stall_timeout` takes precedence over the client option. I prefer this to a separate head deadline because "no byte for the stall limit" stays one rule before and after the head. Callers that build their own client, such as the updater check and the package download, also need to pass their stall limit so their heads are bounded too. Since the limit now covers heads, the download fixture's 300ms limit becomes tight on a loaded machine, so I raise it to 1s.

The test should pin both phases with a 200ms client limit. The first case is a server that accepts and stays silent, which needs a small silent-server fixture. The second case uses `stall_after = 3`, which should send the head and then stall the body. The chains differ: "No se pudo pedir …: error sending request for url (…)" for the first, and "La lista de parches no es texto: error reading a body from connection for url (…)" for the second. Both must end in "nothing received for 0.2 s".